Sending through Xroshot has three problems. Recipient names and numbers are recovered by re-parsing the list item text, so a name that contains a colon and digits can come out with the wrong name or number. There is no way to stop a batch send part-way. The success and failure totals copy whatever the service's responses report, so batches the client refuses, or whose response never arrives, are not counted as failures. Each recipient should reach the service exactly as entered, and the user should be able to stop a send. The totals should always add up to everyone attempted.

Today `send_xroshot_batches` walks `job.items`, a list of display strings. For every slot in a batch it calls `split_recipient_item` to pull the name and number back out of the text, and it keeps the first name for the personalised single-recipient text. The item text is the only record of the recipient, so any name that looks like a separator plus digits gets split in the wrong place. The Surem side has the same weakness in `prepare_recipient`. The cure is to stop round-tripping through text. The job will carry a list of `Recipient` values, each made once from the name and number the user entered, with the item string kept alongside for log lines. The loop will read `r.name` and `r.number` directly. The batch-of-one text will use `job.recipients.at(done).name`, and `xroshot_batch_line` will get `.item`. The `firstName` bookkeeping goes away. `total` will come from `job.recipients.size()`.

The totals are the second problem. After each request the code overwrites `message.successes` and `message.failures` with `responses.totals()`. A request that `client.submit` refuses gets no response, so its recipients never appear in either count. The same is true of a request whose `waitFor` times out. The displayed numbers then don't add up to `done`. I will count per request instead. I take a snapshot of the totals before `submit`, because the response can land before the hand-over returns; a snapshot taken afterwards could already include it. If the wait succeeds, `sent` is the rise in successes since that snapshot, clamped with `qBound` to between 0 and `i`, so one response can never claim more recipients than the request carried. On refusal or timeout, `sent` stays 0. Then successes grow by `sent` and failures by `i - sent`. `message.responses` and the last result code and text still come from the response totals. The sent log line will report the message's own counts rather than the raw response counts.

Stopping comes next. The loop already pumps events while showing "전송 대기중 ...", so a stop button can run during that pump. Right after it I check an optional `stopRequested` callback on the view. If it returns true, I count `total - done` as failures, log it with `send_stopped_line` (which needs the send road header), and break. I check before the batch is filled, so a stopped send never submits half-built contents and the counts stay consistent. Making the callback optional keeps callers that don't set it working.

Other pieces have to move with this. `XroshotSendJob` needs `recipients` in place of `items`, and the view needs the new callback. The composer has to build the recipient list with `make_recipient`, probably where it currently snapshots the list widgets. The Surem path also takes `Recipient`, so its callers need a look as well.

One edge case: with `i == 0` the loop never runs, but the loop condition only enters while `done < total`, so `done` indexes a valid recipient when the personalised text is built.

Tests should cover five things. First, a name containing a colon and digits must reach the request unchanged. Second, a refused submit must count the whole batch as failed. Third, a timed-out wait must do the same. Fourth, a response reporting more successes than the batch held must be clamped. A stop requested after some batches should leave failures equal to the unsent count plus any earlier failures, with successes plus failures equal to the total.